When the uninstaller runs while the desktop app is open, it has no way to ask the running copy to close. The installer has fixed a registered window message named after the identifier with "-quit" for this request. The running copy should honour it and exit cleanly, just as choosing Quit from the tray does. That way uninstalling does not leave a process holding files.

Today the single-instance service opens a hidden relay window. That window only understands WM_COPYDATA payloads, which it decodes into a working directory and arguments for the callback. The names helper gives the mutex, window class and window name, but nothing for the uninstaller's message. So a registered "-quit" message reaching the relay window is never picked up as a quit request. I will add a quit_message name built as identifier + "-quit" and register it when the transport starts listening. The window procedure will check for it before anything else and pass it to the receiver under a reserved code, kQuitRequest, which is all ones. The service then calls app.exit(0) and skips decoding. I am reusing the receiver rather than adding a second callback, so the transport interface and the fake stay as they are.

That sentinel must never arrive as a payload, so WM_COPYDATA with that dwData gets dropped. Tests should check that the name comes from the identifier. They should also check that a quit request leaves the delivery count unchanged, that quit_code goes from unset to 0, and that the request is not passed to the callback as arguments.